The published API description at /api/v1/openapi.json does not fully cover the order-list endpoints: the list and per-list routes and their downloads (orders.json, results.xlsx/.csv, sheets.pdf, labels.pdf) should all appear, each noting the role it requires, so clients and integrators know what access they need.

The order-list routes are already guarded by roles, and the RolesGuardTheLists test checks that a viewer gets 404 on an unknown list. What the served OpenAPI document says about these routes still needs a look. Probably some of the download routes are missing from its "paths", or they appear without the "x-required-role" extension that documents access. I want every order-list GET path present with that extension. The POST on /api/v1/order-lists must say "planner", because creating a list is the planner's job. The path templates should use {id} so they match how OpenAPI names path parameters. The route table is probably where this should come from, rather than a separate list kept by hand, so that new routes cannot drift out of the document.

The test fetches openapi.json through Client() and parses "paths". For each of the seven paths it asserts the path exists and that "get" carries "x-required-role". SCOPED_TRACE marks which path failed. For GET it only checks that the role key is present, because the exact role per route may differ. The single exact value it pins is planner on POST. A wrong value there would quietly mislead clients.